Several test sources no longer match what the project's formatter produces. The editor pixel test's table of control/value/frame cases, the layout test's parameter list, the art table and the panel placement table all have hand-set alignment or line breaks that the formatter would rewrite. Make these files formatter-clean so formatting checks stay quiet and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the pixel test, the `cases` array is laid out two entries per row, padded into columns. The formatter wants one more space of padding after the first column's trailing comma than the file has now. The layout test's `params[31]`, the `kArt` table and the `kPanel` placements have the same kind of problem. Their rows were wrapped by hand at a narrower width than the formatter fills, so it would reflow `params` and `kPanel` onto fewer, longer lines and put all four `kArt` entries on one line. The cause is drift between the checked-in layout and the formatter's output. Nothing is wrong with the logic.

I'll take the formatter's output as it is rather than wrapping these tables in formatter-off guards. Guards would freeze today's hand layout and leave a second style to keep up. Every value stays the same and in the same order: each `Case` entry, the 31 parameter IDs, the four art entries and the panel coordinates. The loop over scales 1 and 2 is untouched too. That ordering matters, because the layout test compares controls by index against `params`. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing. Other test files probably have similar drift and still need a look.